The Enable button in the MIDI reset processor editor is tied to the settings' enabled field, which is stored as a byte, but the button reads and writes it as if it were a bool. Stored settings can hold values other than 0 or 1 in that byte, and the button should show any non-zero value as on. Toggling it should write a clean 0 or 1. Today the byte is reinterpreted as a bool, and that is not reliable.

MBoundBool currently either owns a bool or refers to an external bool* through fValue. Get simply dereferences fValue, and Set writes through it. The MIDI reset editor feeds it `reinterpret_cast<bool*>(&settings.enabled)`, where enabled is a byte. If a stored setting holds something like 2, reading that byte as a bool is not guaranteed to give true, so the button's state could be wrong. Changing the settings field to bool would probably touch the stored layout, and normalising on load would not cover every path that fills the byte. So I want the holder itself to refer to a byte. I'm adding a separate fByte pointer and a ReferringByte factory. Get treats any non-zero value as on, and Set writes 1 or 0.

The edge cases are in the holder's own bookkeeping. IsOwn must be false while a byte is referred to, even though fValue still points at fOwn by default. The copy constructor and assignment currently read `*other.fValue`. They have to go through Get and copy fByte, so that a copy of a byte holder stays bound to the same byte. GetPointer should return null for a byte holder, and I'm adding GetBytePointer alongside it. Callers of GetPointer probably need a look so they handle null. A test should cover three things: a stored value of 2 reads as on, Set(false) writes 0 and Set(true) writes 1, and copies keep referring to the byte.